The favorites tree is tied directly to the favorite search page: it holds a pointer to that page and fills it itself when a favorite or folder is chosen. The tree should instead report the chosen item to its owner, so the window, or a test fixture, decides what happens on the page. That way the tab no longer depends on the page type.

Today FavoriteTab keeps a FolderMain* m_main, set through SetMainPage. ShowOnPage looks up the node for the item and, if both the node and m_main exist, calls ShowFavoriteOnPage(*node, *m_main) itself. So the tab knows which page it feeds and how to feed it. The tab already reports focus to its owner through a std::function member, onFocus, and the same style fits here. I'll add a std::function hook, with a named alias for its signature, that takes the chosen Favorite::Node. ShowOnPage calls it when the node exists and the hook is set, which keeps the current behaviour of doing nothing when no page is wired.

Then SetMainPage and m_main go away, and every caller has to change. DlgAdvOpen::CreateFavoritePage sets the hook to a lambda that calls ShowFavoriteOnPage with *m_favoriteMain. The FavoritesPage test fixture gets the same kind of lambda with its own page. The forward declaration of FolderMain probably becomes unneeded in the header, but I'll leave it for now. A test should check that choosing a favorite still fills the page through the hook, and that nothing fails when the hook is unset.